The projector switch still manages its worker thread, its wake event and its lock by hand. It makes paired create/close and enter/leave calls, and the destructor has to remember to close each handle and delete the critical section. Other parts of the launcher already hold their handles and locks through the framework's owning wrappers, so this class is the odd one out. Any early return between an enter and a leave is a trap. The class should own these resources the same way the rest of the code does, so that its stop, request and report behaviour stays exactly as it is today.

Today ProjectorSwitch keeps a raw HANDLE for the thread and one for the auto-reset wake event, plus a CRITICAL_SECTION. The constructor initialises the section and creates the event. It starts the thread only when there are addresses. The destructor sets stopping_ under the lock, signals the event, and waits on the thread for answerMs * 3 + 1000 ms. After that it closes the thread, closes the event, cleans up Winsock and deletes the section. Want, Reports and Run each bracket their shared-state access with EnterCriticalSection/LeaveCriticalSection. In Run, the stop check is taken as a copy inside the lock and acted on after leaving it, because returning inside the bracket would leave the section held.

That workaround shows what the raw form costs. I'll switch the members to kit::UniqueHandle and kit::CriticalSection, the same wrappers EffectWatch already uses with Get(), Reset() and CriticalSection::Lock. Every enter/leave pair becomes a scoped Lock. With that in place, Run can simply return from inside the locked block when stopping_ is set, and Reports can return reports_ directly under the lock instead of copying it out first. The survey loop asks for stopping_ once per address, so I'll give that its own small Stopping() member that takes the lock and returns the flag. That replaces three lines repeated inside the loop. It needs a declaration in the header next to Want.

I'm not turning stopping_ into an atomic, and I'm not reshaping the thread into a joinable std::thread. The wrappers keep the Win32 wait and timeout semantics the destructor depends on, which is the bounded wait rather than an infinite one. They also match the neighbouring code. In the destructor the thread handle is still waited on and then released explicitly with Reset(). The wake handle is released by its member destructor after the destructor body runs, which means after WSACleanup rather than before it. Closing an event handle doesn't involve Winsock, so that order is harmless. The lock goes with its member too. The lock blocks in the destructor and in Want are wrapped in their own braces so that SetEvent is still called after the lock is released, as it is now.

One ordering detail in Run needs care. The old code read request_, seen and wanted_ and did the state reset, the timestamp and the log call all while holding the lock. Now the locked block only checks stopping_, captures whether the request changed, updates seen and copies wanted_. It does this every pass, which is harmless because when nothing changed the values are equal. The states reset, askedAt, readySent and the log callback then run outside the lock. Running log_ unlocked is a small improvement, since a callback can no longer block Want or Reports. The surveyed_ callback was already called after the reports were stored and the lock left, and I keep it that way.

Edge cases: when addresses_ is empty, thread_ stays empty and the destructor's `if (thread_)` check depends on the wrapper's boolean test, which EffectWatch already uses the same way. If CreateEventW fails the wrapper holds null, just as the raw field did. The timed-out-wait path behaves as before: the handle is closed even if the thread hasn't finished. That is a pre-existing risk that I'm not widening.

For tests: a switch with no addresses is constructed and destroyed without hanging. Want followed quickly by destruction returns within the bounded wait. A stop requested during a survey ends the loop before the next address. Reports returns the last stored survey.